The JSON-RPC body reader hands back a bare std::variant, so every caller has to write get_if/get juggling to tell a parsed request from a read error. This is easy to get wrong. Callers should instead be able to test success directly, take the value, and reach the error through a uniform success-or-error result.

Right now read_jsonrpc_request returns std::variant<JsonRpcRequest, json::ReadError>. This fuzz harness checks for failure with std::get_if on ReadError, builds an INVALID_PARAMS error reply from err->text(), and otherwise pulls the request out with std::get. I'm switching the function to return qv::Expected<JsonRpcRequest, json::ReadError>. It fits the project's existing result type, so the harness can test !parsed, read parsed.error().text() for the message, and bind *parsed. Inside the reader, the early-failure path for a failed read needs to wrap the error with qv::unexpected. The finish() failure can go through stopped(r) just like the other paths, since the implicit variant conversion no longer applies.

The harness behaviour has to stay identical. An unreadable body still gets a 400 reply with a JSON body, and only tools/call requests go on to the identity checks. The benchmark that called std::get on the result needs to move to parsed.value(). Other callers probably need the same change, so I should search for them. A test should pin down that a malformed body and trailing garbage after valid JSON both come back as errors with readable text.